Showing the full page of a very large pattern draws every stitch at 8 x 8 pixels, so a long pattern (for example 50 rows of 25,273 stitches) produces an image of many megabytes. Such patterns should be refused up front with a message that gives the pattern's size and points to the smaller pattern view. The command-line full command should do the same instead of drawing the image.

Today RenderFramed takes the rows and stitches and computes a width of (stitches + 2) × kFrameCell and a height of (rows + 2) × kFrameCell. It then allocates that much whatever the size. Plain pictures already shrink their cells through StiCellSize. The framed picture never does: its cells stay at 8 pixels. The pattern in the test, 25,273 stitches by 50 rows, comes to about 84 MB, and a wider one would need far more. Scaling the framed cells down would change what the full page is meant to show. So I cap it instead. The limit is a cell count that includes the frame, 1 << 20 cells, which is 64 MiB of pixels. I compute it in uint64_t so that large row and stitch counts cannot overflow.

I put the check in a header function, StiFramedFits. That way RenderFramed can return nothing, and the callers (DP_ShowFull and the command-line full command) can reject the pattern before writing any files. They report the size, and the command line also suggests the picture command. The header comment for StiRender needs to say that an oversized framed block draws nothing. Tests should pin the boundary with 50 × 20000 fitting and 50 × 25273 not fitting. They should also check that StiWriteBmp fails on the large block, and that the exact message appears with no files written.